The printed reports show no page numbers, so a stack of pages from a long gradebook or criteria report cannot be put back in order or checked for completeness. Each page should carry a small footer near the bottom that reads "Page N of M", with the real total once the report is laid out. Reports should also default to the paper size people actually use: Letter in the United States and Canada, A4 elsewhere. The criteria report tests need to keep passing once the footer takes space at the bottom of each page.

The criteria report tests place the footnotes by measuring up from the bottom of a Letter page. That point is 279.4 - 10, the page height less the bottom margin. The drop-the-lowest note and the 100% note are expected at that point less one or two note heights, 11.6 or 8.5, plus the 1.69 text inset. `PercentsOf` collects every text to the right of kLeft + 154.3 that is not the "% of Grade" heading, on the assumption that only the grade percentages sit that far right.

Adding a page footer breaks both assumptions. The footer band takes room at the bottom, so the footnotes now end above it. With a 6 mm footer that point is 279.4 - 10 - 6. I'll name it kFootnotesEnd so the three placements share one expression instead of repeating the arithmetic. The page number is right-aligned and will probably fall past the 154.3 mark. If it does, `PercentsOf` would pick it up as a percentage. The grade lines are printed at 10 points, and I expect the footer text to be smaller, so I'll filter on PointSize == 10. Filtering on height or top position would also tie the helper to the footer geometry, which is the thing that just changed. The point-size rule is a guess about the footer font, so I still need to check what size the page number label actually uses.

Paper size is the other risk. Once the default follows the locale, the 279.4 mm page height only holds for Letter. A test machine in an A4 locale would shift every expected position. So initTestCase should set the default QLocale to English, United States before loading the fonts, and the sibling report test suites should do the same.

The tests should pin the footnote tops relative to the new footer edge on every page. They should also check that `PercentsOf` still returns exactly the grade lines, with no page-number text mixed in. Keeping the existing Near tolerances is enough to catch a wrong footer height.